The one-character case-mapping test for UPCASE and LOCASE covers only eight hand-picked bytes. That leaves most of the character range unchecked. A mapping that wrongly changes punctuation next to the letter ranges, or bytes above 127, could slip through. The test should confirm for every possible byte value that only ASCII letters change case. It should also confirm that a longer destination is blank-filled.

Right now OneCharacterCaseMapping runs through a small table of Case entries: a digit, a few letters, underscore, '[', '@', and one high byte. For each entry it checks the first output byte of UPCASE, that up[1] is a blank, and the LOCASE result. Two things slip past this. Characters just outside 'a'–'z' and 'A'–'Z' are only partly covered, and most bytes above 127 are never checked. Also, only up[1] is checked for blank fill, so up[2] could be left as 'x' without the test noticing.

I plan to replace the table with a loop over all 256 byte values. The expected result comes from a plain ASCII rule: lowercase letters shift down by 32 for upper, uppercase letters shift up by 32 for lower, and every other byte stays the same. This is better than growing the table, because the rule is easy to trust and it covers every value. I'll compare the whole three-byte UPCASE output as a std::string against the mapped character followed by two blanks, so both padding bytes are pinned. Each assertion is tagged with the integer i, because printing high bytes as chars gives unreadable output. A short comment will state the rule being checked.